When a recording holds more beats than we can load, the warning only says the count was exceeded. Users cannot tell how much of the recording is missing or how to get the rest. The warning should give both totals, with beat counts and lengths, and point to hrv2csv --all-beats.

Today kWarnBeatsLeftOut has a single placeholder, %1. It fills both "more than N beats" and "only the first N beats", so the user learns the cap but not the real size of the recording. I am rewording it to take four arguments: %1 and %2 for the recording's total beats and its h:mm:ss length, and %3 and %4 for the beats actually read and their length. It then ends with a sentence saying hrv2csv --all-beats converts every beat. The call site that formats this warning needs a look, because it must now count all the beats in the stream instead of stopping at the cap, and it must compute both durations.

The test case with too many beats should not use just one extra beat slightly longer than the others. I am appending two longer beats, so the total count of 200002 and the two lengths (43:24:18 against 43:24:10) clearly differ. The expected string should pin the full wording, the counts, and the h:mm:ss formatting, including how fractional seconds round.